The encoder command is built as one long string, which every caller (the engine, the benchmarks, the end-to-end tests) then splits back into arguments. File names with quotes, dollar signs or spaces only come through because of careful quoting and re-splitting. The output parameters are also a loose map of text keys. When an input is refused, the command can contain empty values. The command should come out as a program plus its exact arguments, with typed parameters. An unplanned input should produce no empty argument, so the encoder fails on the input itself.

Today `FFmpegCmdGenerator::CommandFor` takes `FFmpegParams`, a `std::map<std::string, std::string>` keyed by "InputFile", "Width", "HasRotate", "Rotate" and so on, and returns a `std::string`. The tests build that map from text and inspect the string. `PathsSplitBackExactly` runs the string through `CmdUtil::SplitCommand` and checks three awkward names: 23 pieces, the encoder path first, the input at position 3 and the output last. The benchmarks and the end-to-end runner do the same split before starting a `QProcess`. Everything hinges on quoting and splitting agreeing with each other, and on text keys being spelled right.

The root cause is that the command is flattened to text and then parsed back. I want `CommandFor` and `Generate` to return a `CommandLine` that holds `Program()` and `Arguments()` separately. A file name then is one argument by construction, and `ToString()` is only for the log. I also want `FFmpegParams` to become a struct with real fields (`inputFile`, `videoBitrate`, `hasAudio`, `pixFmt`, an optional `rotate`) and a `planned` flag. That replaces the map and the "only InputFile and OutputFile when refused" convention. The code suggests another way: keep the string and harden `SplitCommand`. I would rather not, because that keeps a quoting round-trip that every caller has to trust, and a process can simply be started from a program and a list.

In the test file, the helper becomes `commandLine`, which fills the struct directly with the same 1920x1080-at-85 figures. It applies only the changes the tests use: InputFile, OutputFile, HasAudio, pix_fmt and Rotate. A thin `command` wrapper returns `ToString()`, so the existing substring checks still read the command as the log shows it. "HasRotate" goes away because rotation is now present or absent. The rotation cases drop it, and the old case with HasRotate false and Rotate 90 becomes a case with no rotation at all, which still expects " -s 1280x720 " for mkv. Nothing else about expected rotation behaviour changes.

The splitting test gets replaced rather than ported. With the program held apart there are 22 arguments, and the input sits at index 2 instead of 3. The new test checks the count, the program and the first and last path in one comparison. I use a single pair of names that together combine quotes, `$HOME` and an embedded `" -f null "`, instead of three separate pairs. It asserts on the argument vector, not on a re-split string.

The edge case that needs its own check is an input that was never planned. It has only paths, and every other field is at its default. The generator must not emit `""` for a missing bitrate or size. An empty argument would give the encoder a confusing error about an option instead of failing on the unreadable input. So the test takes a default `FFmpegParams` with just `inputFile` and `outputFile` set and asserts that `std::count` of empty strings in its arguments is 0. That needs `<algorithm>`, and `<QStringList>` is no longer needed here.

Other code has to follow. Includes move from `Util/` to `environment/AppConstants.h`, `platform/OSUtil.h` and `process/CommandLine.h`. The two benchmarks and the end-to-end `runEncoder` build their `QStringList` from `Arguments()` and start `Program()`. `JobV3::GetFFmpegCmd` returns the new type. `MediaInfo` becomes a struct with `MediaFigure` fields and a `ToMap()` for logs and the CLI, and `ParamsFor` and any remaining users of `CmdUtil::SplitCommand` still need a look.